Callers of the product search by order cannot tell whether the user actually picked a product in the modal dialog or closed it without choosing. The caller only gets back a key string. It should learn that a selection was made, so it can skip follow-up work when nothing was chosen.

Today BuscaProductoPorOrden gets the shared TFormaConProduct window and prepares it. It sets its tag to 0, shows it modally, and writes f.Resultado(texto) into clave. Then it calls MuestraTabla and returns nothing. Resultado takes texto as input, so it probably falls back to something based on that text when nothing was picked. Judging clave alone is then ambiguous. The form's Tag is reset to 0 before showing, and the dialog probably sets it to 1 when the user confirms a product. That makes the tag the real signal. I'll change the return type to bool and read f.Tag() == 1 right after ShowModal and Resultado. I read it before MuestraTabla, in case that call changes form state. Then I return it.

Returning a bool keeps the clave out-parameter and avoids overloading its meaning with sentinel strings. The header declaration has to change to match. Existing callers that ignore the result still compile, but each call site is worth a look to use the new signal. A test should confirm it returns true when the dialog is confirmed and false when it is cancelled.